The benchmark reports how long saving a new record and accepting a record take, but those figures come with nothing to compare them against. The server now runs per-row rules, keeps history and maintains the hours cells during these operations. From the current numbers nobody can tell how much of the time that server-side work costs. The benchmark should also time the same save and accept with that server work turned off, and report the cost of the server's rules as a ratio.

Right now the save and accept timings each go straight into `bench::medianMs(21, ...)` as inline lambdas and print a single figure. The save lambda inserts the record, closes and reopens the journal with its sort, locates the new id and pushes it onto `saved`. The accept lambda runs `acceptRecord` inside a transaction and swallows `db::DbError`. There is no baseline. The figures probably rose once the server started doing per-row rules, history and hours cells, and the benchmark cannot show by how much.

To get a baseline I need to run the identical operation with triggers disabled. `set session_replication_role = replica` does exactly that for a superuser session. I lift each body into a named lambda (`saveOnce`, `acceptOnce`) so the same work is timed twice. A small wrapper, `withoutServerRules`, switches the session to replica, runs the measurement and switches back to origin. I wrap the whole 21-run median in one toggle rather than toggling inside each iteration, so the toggle's own cost stays out of the timing. I measure the bare run first and then the normal one. Each then gets a print line, and `bench::printRatio` reports save/bare and accept/bareAccept.

There are edge cases. If fn throws, the role stays replica and every later measurement is silently bare. Both lambdas are expected not to throw (accept catches DbError), but this still needs a look. Saves made in the bare run also land in `saved`, and `saved.front()` is the record later used for the `smena_gds_use` insert and for accept. That record is now created without server rules or hours cells, which may change what accept does, so I should check the ratio means what it claims. The session also needs superuser rights. Two things to verify: both medians come out positive, and the role is back to origin afterwards.